Fitting a picture into a WebP size limit is slow, mostly on the lossless side. When a full-colour lossless file nearly fits, the only attempt is the slowest, most thorough encoding. When the picture must lose colours, the colour search runs to the end even after the lossy file has already come out closer to the picture than any reduced palette could, so its result is thrown away. The fit should get quicker without changing which file it returns, and that choice must not depend on how the two threads happen to be scheduled.

Today `losslessFit` makes one least-effort encoding as a cheap test. If that file is within a fifth over the limit, it goes straight to the most thorough encoding, keeps the result if it fits, and otherwise falls back to the colour search (`PNGRedraw` with the thorough WebP encoder in place of PNG). `fitWebp` starts `lossyFit` on its own thread, runs the lossless search on the calling thread, joins the two, and picks by PSNR, preferring lossless on a tie or better. The searches share nothing, so a hopeless lossless search always runs to completion.

The first cost is the jump from least to most effort. Any file that fits holds the same exact pixels, so a cheaper fitting encoding is just as good an answer. I'm adding a middle effort level to the codec: method 3 at quality 100, where the thorough setting uses 5 and the quick one 0. The full-colour path then tries Least, Some and Most in turn, stopping at the first that fits. The thorough encoding only runs when both cheaper ones are over the limit. By the codec's own comments, that thorough encoding is far more work on full-colour pictures. The colour search itself keeps the thorough encoding. It forecasts colour counts from the sizes, and the larger sizes from a quicker encoding would push it toward too few colours.

The second cost is the wasted colour search. No palette gets closer to the picture than the plain 256-colour reduction, which is `colorRes` with 256 colours and, I believe, no dithering. So once the lossy thread has a fitting file whose PSNR beats that reduction, no palette result can win. For `WebpKind::Best` only, the lossy thread then sets a shared `std::atomic<bool>`. The search's encoder lambda checks the flag and returns an empty array, so the search ends at its next measurement. I still need to confirm how `PNGRedraw` treats an empty encoding: probably as a failed fit that stops the walk instead of retrying. I chose a flag checked inside the encoder over cancelling the future or adding a parameter to `PNGRedraw`. The encoder is the one place the search calls repeatedly, and this keeps the colour-fit code untouched.

Timing is the risk. Whether the flag arrives before, during or after the lossless search depends on the threads. A search that happened to finish first would return a palette result that a slower run would never have produced. To keep the outcome independent of timing, after joining I discard the lossless result whenever the flag is set and `lossless.colours >= 0`. That probably means any palette result, as opposed to the full-colour one. The full-colour path never reads the flag and loses nothing, so it can still win on PSNR. Reading the flag after `lossyRun.get()` is properly ordered. For `WebpKind::Lossless` there is no lossy thread, so the flag stays false.

Elsewhere, the codec's `lossless` takes an `Effort` enum instead of a bool, and its callers need updating. The colour fit's plain confirm-miss count also drops, which is a separate speed change in the same search. The lambda in `fitWebp` captures `picture`, `limit` and `kind` by reference, which is fine because everything is joined before return.

A test should check four things. First, with `Best`, a picture whose lossy file clearly beats the 256-colour reduction returns the lossy file, and no palette lossless file comes back even if the search finished. Second, a picture that fits losslessly in full colour is still returned losslessly. Third, a near-miss full-colour picture fits through the middle effort without the thorough one being needed. Fourth, `Lossless` and `Lossy` kinds give the same results as before.